The board window sets its controls from many places, and the action check marks double as the only record of the settings. The chart reset button, the five channel selectors and the marks for chart shown, smooth tracking, per-line scale and pause are each flipped ad hoc in the constructor, StartDisplay, StopDisplay, SetChartShown, scheme loading and the click handlers. That makes it hard to tell which controls a run allows, and easy for them to drift. I want one clear description of the window's states and what each allows, with the controls always matching it. I also want a test that pins this down, including that a new run never starts paused.

Today Tf_panel keeps its chart settings inside the QActions themselves. PlotTracking() reads actPlotTracking->isChecked(). saveScheme reads actPlotPerChannel->isChecked(). StartDisplay enables btn_plot_reset, unchecks actPlotPause and disables every combo in cb. StopDisplay undoes the selectors and the button. buildUi starts the button disabled, and buildActions pre-checks tracking and per-channel. The rule "during a run the reset works and the channels are locked" exists only as paired setEnabled calls scattered through the file. Nothing ties them together, so a new entry point or a missed call leaves the controls wrong.

I want to separate what the window is doing from how the controls show it. The window gets a small BoardState with Design and Monitoring, derived from an m_displaying flag that StartDisplay and StopDisplay set. A two-row table, indexed by the state, says whether the chart reset and the channel selectors are enabled. This follows the WindowState table in the main window, so the project keeps one idiom instead of two. The settings themselves become plain members: m_tracking, m_perChannel and m_paused, next to the existing m_chartShown. The actions become views of those members.

A single applyState() then sets the button, the selectors and all four check marks from the table and the members. Every place that used to poke a control changes a member and calls applyState() instead. That covers the constructor, SetChartShown, StartDisplay, StopDisplay, LoadSchemeFile and each click handler. The handlers take the new value from the triggered(bool) argument, because Qt has already flipped the mark before the handler runs. The pause action gets its own triggered handler that records m_paused. The toggled connection to plot->setPaused stays, so the chart still follows the mark.

There is one ordering hazard. SetChartShown, and with it applyState, could run before buildUi has created btn_plot_reset. So applyState returns early while that pointer is null, and the constructor calls it once explicitly after RebuildSelectors. The initial setChecked calls in buildActions and the setEnabled(false) in buildUi go away, because the first applyState establishes those values. The constructor still takes tracking from m_host.tracking when it is set. PlotTracking and saveScheme read the members, and StartDisplay uses m_tracking for the x-axis visibility.

Pause needs care across runs. StartDisplay forces m_paused false, so a new run is live. StopDisplay does not touch pause, so a stopped run keeps whatever it was left at. The state and the pause mark are independent: pause is a setting, not a state. Elsewhere the main window's actions also move toward reading its state table rather than action flags, but I only need to keep this file consistent with that style.

The test should walk the real paths rather than set members: a fresh window, a run, a run paused via btn_plot_pause->click(), a stop after pausing, and a new run after a paused one. In each case it should check state(), the actual enabled flags of btn_plot_reset and every combo in cb, and that they agree with boardStateRow for that state. It should also check that actPlotPause's mark and plot->paused() agree with the expected pause. The "next run" row pins that a run always starts unpaused. The "stopped" row pins that stopping keeps the pause.